The board's keys exist today only as separate comparisons spread through the keyboard play: a range check for the digits, Space or Enter to hold, Esc to put back, F1 for help, and the arrows for moving. Nothing lists them together or says what each one does, so the help and manual pages can quietly fall out of step with what the keys actually do. I want one authoritative list of the board's keys and their uses. The keyboard play should follow that list, and a test should be able to check that the documentation mentions every key on it.

Right now the keyboard play decides what a key means through scattered checks. isDigit tests whether the code lies between kDigit0 and kDigit9. The hold key is either kSpace or kEnter. Put-back is kEsc. F1 is compared with board::KeyF1 in two places, once in keyDown and once in the window's eventFilter. directionOf maps board::KeyLeft, KeyUp and the other arrows straight through its switch. The behaviour is correct, but the set of keys is implicit, so nothing outside this code can enumerate it, and a documentation test has nothing to read.

My plan is to put a table of key combinations, each paired with a use, in the header. That is where a test can reach it. This file then answers every question by looking a key code up in that table. I could keep the existing constants and build a parallel list for the test, but then two sources of truth could drift apart, which is exactly the problem I am trying to remove. So the lookup becomes the only way this file recognises a board key. A small helper, keyIs, keeps each call site readable. I keep kDigit0, because blockOfDigit still turns a digit into a block number.

The lookup compares windowsKeyCode of each table entry against the incoming code. It has a few edges. A code of 0 has to match nothing, because some keys, Tab among them, have no code of their own, and a 0 would otherwise match any entry that also converts to 0. Entries that carry a modifier, such as Shift+Tab, should be skipped, since the handlers receive a bare code. The table's comment says keypad Enter is Enter, and it lists only Key_Return. Whether windowsKeyCode gives both the same code still needs a look. If it does not, keypad Enter would stop holding blocks.

directionOf keeps its switch on board::KeyLeft and the others, but it first refuses any key whose use is not Move. That assumes windowsKeyCode of Qt::Key_Left and the other arrows equals the board's arrow constants, and I need to confirm that too. The same assumption applies to F1 in eventFilter, where the code is produced by windowsKeyCode and then looked up.

A test should check that each table entry without a modifier maps back to its own use, that 0 and an unrelated code map to nothing, and that the digits, Space, Return, Esc, F1 and the arrows still behave in keyDown as they did before. The separate test that searches the help and manual pages for each key can then iterate over the table directly.